The test file for the first-disk-serial lookup does not follow the project's formatting style. The trailing comments in the Device struct are padded to an extra-wide column, and one test case packs several device entries onto a single long line. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. In the Device struct, the trailing comments on hardware, serialFile, number and udevLines are aligned two columns further right than needed. The formatter wants them one space past the longest member declaration. In the VirtualDevicesSkippedBlanksTrimmed case of the FirstDiskSerial instantiation, loop0, dm-0, zram0 and ram0 share one line that is too long. Since the braced list has to break anyway, each device goes on its own line, aligned with the sda entry that already sits on its own line.

I am not touching any values. The serial strings, including the padded "  S3Z1NB0K  \n", stay exactly as they are, and so does the expected "S3Z1NB0K". Shorter cases such as FirstInNameOrder already fit on one line and stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.